The test extension DLLs need to be embedded in a package, which carries them as a compressed payload whose size the header stores in 16 bits. Built on std::string, std::vector and strtol, the DLL pulls in the C++ library and is too large for that. I want it rewritten with Win32 calls only, keeping its behaviour the same: the log lines for attach, detach, startup and unpack, the startup answer taken from the environment, and the suffix-to-answer rules for unpacking. Tests must still be able to steer and observe it through the same environment variables.

Today the DLL reads each environment variable into a 32768-byte std::vector and returns a std::string. Log builds a line with string concatenation and appends it to the file named by QB_EXTENSION_LOG in a single WriteFile. DllMain uses std::to_string for the process id. PackageStartup and UnpackAnswer parse numbers with std::strtol. UnpackAnswer splits the rules with find, substr and rfind, and compares suffixes through its own ASCII-only EndsWithIgnoringCase. Each of these drags in the C++ library. Because the package header holds the payload size in 16 bits, the DLL has to stay small, so the library has to go rather than be worked around.

My plan is to keep the structure and swap each piece for a Win32 equivalent. Environment fills one global char buffer of ValueCapacity and returns a pointer to it. An unset or overlong variable becomes an empty string, as before. A static buffer avoids a 32 KB stack frame and any heap use. The cost is that every call overwrites the previous value. That matters in Log, so I build the line first and only then read the log path. I also need to check that no caller passes a pointer into that buffer as text. Log takes a prefix and an optional text and assembles them into a fixed stack line of LineCapacity with lstrcpynA and lstrcatA. The copy limits keep room for the newline and the terminator, so a very long path is truncated in the log instead of overflowing it. The process id is formatted with wsprintfA.

UnpackAnswer can now work on the shared buffer in place. It writes terminators over each comma and over the last '=' of a rule. It then compares the tail of the path to the suffix with lstrcmpiA, after checking that the suffix is no longer than the path. The buffer is read again on every call, so destroying it costs nothing. The edge cases have to match the old loop. Empty rules and a trailing comma give the default answer of 1. A rule with no '=' is skipped. A suffix that itself contains '=' still splits at the last one. An empty suffix matches every path. One real difference is that lstrcmpiA follows the locale rather than plain ASCII case-folding, which only matters for non-ASCII paths.

ToInteger replaces strtol. It takes an optional leading '-' and then digits, and empty text gives 0 as before. Unlike strtol, it does not skip leading whitespace, accept '+', or clamp on overflow. I need to check that no test sets such values. A null output path is still logged as "(null)" and is matched as an empty string.

The shared buffer is not guarded. DllMain and the exports could in principle read the environment at the same moment, so I should confirm that the tests never call into the DLL from several threads at once. The build settings probably need a look as well. Dropping the headers does not by itself stop the C runtime from being linked or change the entry point, and the size limit is the whole reason for this work.

Tests should check the exact log lines: "attach " followed by the pid, "detach", "startup", and "unpack " followed by the path or "(null)". They should cover negative and zero startup answers, first-match order among the unpack rules, case-insensitive suffix matching, the default answer when no rule matches, and that the built DLL is small enough to embed in a package.